The cold-path checker wrongly reports "no note, but the bulk first homogenizes at … C" for some bulks whose shown Th really is right. This happens where the fill of the liquid next to Th is flat, so the checker's own search for first homogenization lands a few microkelvin to tens of microkelvin off Th. One case is Tm −0.1348 °C with Th 6.8231607 in quartz, where the search passes about 3.6e-5 K below Th. The checker should accept these bulks, and still flag bulks that are truly off.

Today `judgeCold` reports the "no note" fault when the reach is `ThTmReach::Closed` and the path's first homogenization, `path.first`, lies more than `kShownThAgreement` (1e-5 K) from Th. That tolerance already covers the Tm −2.285 °C case, where the checker passes 5e-6 K above Th. The quartz case at Tm −0.1348 °C and Th 6.8231607 passes about 3.6e-5 K below Th, so it trips the fault. The cause is that the fill of the bubble liquid beside Th is nearly flat in temperature. A tiny disagreement in fill then moves the crossing a comparatively long way.

Widening `kShownThAgreement` would hide real faults in steep cases. A better test asks the question where it is well conditioned, which is the fill. I keep the temperature test and add a second one that accepts the bulk if `inclusion_state::BubbleFill(given, Th)` is within a new `kFillAgreement` (1e-9) of 1. That value is meant to be the agreement between the checker's bubble liquid and the model's. The fault fires only when both tests fail. I also update the comment above the constants to describe both examples.

I should check that `BubbleFill` returns something sane at Th for every bulk that reaches this branch. If it returns NaN, the negated comparison keeps the fault, which is the conservative outcome. The other branches, including the non-Closed comparison against `out.ThReached` with `kFineFillStep`, stay as they are. Tests should pin down that the quartz Tm −0.1348 °C bulk passes, that the −2.285 °C bulk still passes, and that a bulk whose Th is clearly off, with fill far from 1, still gets the fault.